After running git-setup, `git diff` on a repository's .zr3 levels shows zr3 diff's report. Plain `git log -p` does not, because git only runs a diff command there when `--ext-diff` is given. Without that flag, changes to levels show up as an unhelpful binary change. Users browsing history should see something readable by default. In a plain `git log -p`, a changed level should appear as a line-by-line diff of a text listing of its records, so that a renamed item or a changed cost is visible. The git-setup help text should describe this behaviour accurately.

Today git-setup walks kDrivers, which has one entry pairing the attribute "diff=zr3" with one config key, "diff.zr3.command", and one argument string, "diff". For each driver it builds the value by shell-quoting OwnPath() and appending the arguments. If `git config --local --get` already returns that value, it reports so and moves on. Otherwise it sets the key, or throws ZR3Error if git fails. git only honours diff.zr3.command for `git diff` and for `git log --ext-diff`. Plain `git log -p` ignores it, and that is why the level history shows nothing useful. git's textconv mechanism covers that case: with diff.zr3.textconv set, git converts each version to text and diffs the result itself.

The natural fix is for one attribute to carry several config settings. I split out a GitSetting with key and arguments, and GitDriver now holds its attribute plus a fixed std::array<GitSetting, 2>. The second setting is "diff.zr3.textconv" with the arguments "diff --textconv". I could have added a second GitDriver entry, but that would repeat the "diff=zr3" attribute, and the .gitattributes handling probably works per entry, so the line would be checked twice. Keeping the settings under their attribute matches how git actually groups them. The loop becomes nested, and the "already has" check stays per key. Rerunning git-setup on a repository that only has the command key then adds just the textconv key and still changes nothing the second time. The help text needs rewording to say that git diff shows the report and git log -p shows a listing.

This depends on `zr3 diff --textconv FILE`, which prints a level's listing. The diff command also changes to accept a single file when that flag is given. The test should extend the existing git-setup scenario. It runs plain `git log -p -1` alongside the `git diff` and `--ext-diff` runs. It then checks that the output contains the changed listing lines, such as the Items name change and the "cost: 0" to "cost: 12" line pair, while the other two outputs still show the report.